After an unclean stop (a kill, a crash), a group's index can still list articles whose spool file is already gone, because a removal can be cut short after the file went but before the index caught up. Readers then see numbers that cannot be fetched. After such a stop, each group should, the first time it is opened in the run, drop the entries with no file behind them and log once how many it dropped. Its highest number must not go back, groups that are fine must not log, and filings or removals made meanwhile must not be lost.

Today a removal takes the article's file away under the group's lock, between the two writes of its change to the index. A kill between those writes leaves an entry whose file is gone, and nothing repairs it. A full listing of the directory happens only when the index is missing or damaged, and that path holds no lock: filings and removals wait in the group's side list and join the index when the listing is done. So the tools for a repair exist, but they are used only when the index itself is bad.

I don't want to walk every group's directory at start-up. A spool can have many groups with hundreds of thousands of files each, and start-up would stall. Instead start-up only says that the stop was unclean. Each group is checked lazily at its first open in the run, against a listing of its directory, and a set of checked group names records which groups are done. That set gets its own mutex, taken with no other lock held and nothing taken under it, so it cannot join a lock cycle with the table lock or the group locks. Later opens in the same run skip the check, even if a file vanishes afterwards.

The edge cases follow from that. Dropping entries must not lower the group's top: if the highest entry is the one dropped, its number must still never be handed out again. A group with nothing to drop must log nothing. The check must share the listing path's handling of concurrent changes. Something filed while the directory is being listed may not be in the listing, and it must not be dropped. A removal that comes meanwhile must apply once and must not be counted as "file gone". The log line should name the group and the count, once per group.

For the tests, the existing test of changes during a listing builds a 4000-article group, then files 4001 to 4300 and removes every third of 1 to 300 while another thread opens it. I'll move that into a helper, changed_while_opened, and the directory scan into files_of, so a new test can reuse both.

The new test files six articles in g, three in h and 4000 in big, then stops the index. It deletes g/2 and g/6, the middle and the highest, and every seventh file of big from 1001 to 4000. Those are above the concurrent removals, so the count is exact: 429. It then reopens with the check on. It expects g to list 1, 3, 4 and 5 with info 4, 1, 5, a top still at 6, and exactly one "Index of g: 2 entries whose file is gone dropped". It expects h unchanged and unlogged. Then it deletes g/3, flushes, and expects g still to list 3, which pins down that later opens do not check again. For big, the listing must match files_of under concurrent changes, log 429 once, and survive a reopen.

Elsewhere, start-up has to turn the check on after an unclean stop, and the module header should mention start-up among the callers. A benchmark comparing a group's first open after a clean and an unclean stop would show what the directory listing costs.